Check boxes and radio buttons that mirror Windows controls are given too little room for their labels. The GTK theme adds its own margins around the label, so text that fits in the Windows layout gets clipped or ellipsized. The label should get all the width the Windows control would give it.

Right now kCss strips padding from checkbutton.kt-mirror and radiobutton.kt-mirror. It also fixes the check or radio indicator at 13 pixels with a 3-pixel right margin, which matches a Windows box 3 pixels from its label. It never touches the label node inside those widgets, though. Many themes give that label a horizontal margin, and that comes out of the width we assigned from the Windows layout. So the label gets less than "the rest" of the width and is probably truncated.

The narrowest fix is one more selector in the same stylesheet that zeroes the margin on checkbutton.kt-mirror label and radiobutton.kt-mirror label. That keeps the change scoped to our mirrored widgets and leaves other labels alone. Shrinking the indicator margin instead would break the 3-pixel gap. I'll also extend the comment to say the theme's label margins are dropped. A test should check that a mirrored check box label receives its full allocated width minus 16 pixels under a theme with label margins.